In SimLine::FarWrite, the random per-packet gap is computed in one long nested expression inside the std::chrono::microseconds constructor. It is hard to read, runs past the usual line width, and mixes a plain integer literal with an unsigned result in a ternary. I want it clearer, with unchanged pacing behaviour.

Today the gap is a single expression: if packetGapMicros_ is zero the gap is zero, otherwise it is (packetSeed_ >> 8) modulo (packetGapMicros_ + 1). All of that is built inline as the argument to std::chrono::microseconds. The ternary pairs the literal 0 with an unsigned modulo result, so the type of the count is decided by implicit promotion. That probably draws a conversion warning on some builds, and it makes the value hard to inspect while debugging the simulated line.

I'll compute the count first into a named uint32_t, gapMicros, then build the duration from it. This keeps the arithmetic and the zero case exactly as they are, and the type is stated instead of inferred. I could have cast inside the constructor, but that leaves the line just as long and no easier to read. The due-time logic that follows, including the Reserve call when pacingBps_ is set and the WaitUntil call, stays as it is. Existing tests that check packet timing with gaps and with packetGapMicros_ at zero should still pass unchanged. Any test should confirm that a zero setting still gives no gap.